In the discover panel, a scale factor is fitted against a reference measured in some unit. The user can then pick any variable from the list, or keep the channel's existing one, and press Use. Nothing warns when that variable's catalogue unit differs from the reference's. A scale fitted in kPa, logged as a variable kept in mBar, ends up a factor of ten off with no sign of it.

Before Use, the chooser should say plainly when the reference's unit and the chosen variable's unit disagree. The warning should go away once they agree again, or when either side has no unit.

Today ChannelChooser takes a scale, an offset and a variable entry through offer(), and keeps those three strings in m_offered. It uses them to tell a repeated offer from live traffic apart from a new one. It knows nothing about units. The variable combo lets the user pick any catalogue entry, or leave it empty to keep the channel's own variable. describe() only reports what Use would do on the chosen channel. So the information needed to notice a unit clash never reaches the chooser: the reference's unit stays with the panel, and the variables' units live in the catalogue, which the chooser never sees.

The fix has two parts. First, offer() needs to carry the unit of the quantity the fitted scale produces. I am adding it as a fourth parameter that defaults to empty, so callers that offer a raw field need no change. The unit also goes into m_offered, so a fresh offer in another unit is not mistaken for the same offer and ignored. Second, the chooser needs the VariableCatalogue. The panel already holds one, so I pass it through the constructor and keep a const reference, much as the model is kept as a pointer. The panel outlives the chooser, so the reference is fine.

I am not writing the comparison inside the widget. The question "is quantity in unit X logged wrongly as variable entry Y" is pure data logic next to CatalogueUnitFor. So I am declaring UnitMismatchText(unit, catalogue, variableEntry) beside it. It returns a reason like "the reference is in kPa, the variable in [mBar]". It returns empty when the units agree, when either side has no unit, or when the entry is not a catalogue variable. That keeps the widget thin and makes the rule testable without a GUI. The widget only wraps the reason in texts::discoverUnitsDiffer and shows it on a new word-wrapped label, m_unitNote. The label is named DiscoverUnitNote, sits between the settings and the channel row, and starts hidden.

I am calling compareUnits() whenever its inputs can change. That means a new variable index, a new channel value, the end of offer(), and the end of withdraw(). The channel matters because an empty variable entry means the channel's own variable is kept. In that case I look up m_model->cell(channel(), ColVariable) so a kept variable in the wrong unit is caught too. When nothing is usable, or m_offered does not hold four entries, there is no reason, and the label hides. That covers withdraw() and the state before any offer. The model's dataChanged currently triggers only describe(). Whether an edit to the channel's variable in the grid should also refresh the unit note probably deserves a look.

Beyond this file, the header needs the forward declaration, the new member and the new signature. DiscoverPanel passes the catalogue in, and it needs somewhere for the user to type a CSV reference's unit. That is a short line edit beside the CSV button, so a CSV whose header lacks a unit can still be compared. The reference label then reads like "Pressure [kPa]".

A test should load the OBD demo log and build a speed CSV timed in milliseconds. It types kPa as the unit, picks the CSV, and checks that the best match is F0x280_16_16 with scale 4. The note must be hidden at first, since the channel has no variable yet. Choosing "Manifold pressure {MAP}" must show exactly the kPa-versus-[mBar] text. Choosing "Gear {GEAR}", which has no units, must hide the note again, and no dialog box may appear along the way.